The main frame keeps all of its state as loose public members: table layout, timers, trick-play flags, texts and series. Any code can write any of it. The frame's state should be grouped by part of the game and window, with each group written only by its own code and read by everyone else. Dialog placement must keep working unchanged.

In CModelessDialog::PlaceOnTable, the placement metrics come straight from the frame's Layout member: TableTop, DialogLine11, LayoutY, RowStepY, BorderWidth and BorderHeight. The frame is being split into per-part records. The table layout moves behind a Table() accessor that returns the record holding Layout. The timers, trick play, texts and series get records of their own, reached through Timers(), TrickPlay(), Texts() and Series(). Other parts are meant to read a record through the const accessor, and a dialog only reads the layout. So the fix here is just to go through frame->Table().Layout for each of the six fields. There is no need for a mutable accessor, and there is no reason to copy the layout any other way.

The values and the order of assignment stay the same. The card height still comes from WC_GetCardHeight, and the frame-and-alive guard stays as it is. A test should place a dialog with a known layout and check that the resulting rectangle is the same as before the regrouping. It should cover TableTop being 0 before LayoutFrame has run. Other dialogs that read frame->Layout directly still need a look.